When near-repeat filtering is on, a line the filter judged "similar" is always removed, and the user cannot overrule it. Users want to tick such lines as kept (保留) in the statistic and have the next filter keep them. Ticks should be dropped whenever the text or the setup changes. The result note should say how many lines were kept by hand.

Today MainWindow records the last filter in LastFilter: options, lists, format, the removed note and the statistic. isResultStale compares only the options and the lists with the ones in force. There is nowhere to hold lines the user wants kept, so the engine's new EngineSettings::keptByHand list is never filled. I'll hold the ticked lines in the window as pairs of input index and line number. filterSettings passes them on only when options_.similar is set. The RepeatsDialog reports them through keptByHandChanged, and the window ignores that signal if there is no last filter.

Ticks only make sense for the filter the statistic describes. So I clear them on input change, import, clearing the boxes and setFilterSetup, rather than trying to map them onto new text. LastFilter also stores the ticks it ran with, which lets isResultStale flag a result once the ticks differ from it. The getter lets other code read them. A test should check two things: ticked lines stay, and every other line is decided as it would be without them.